The test TLS server can only serve a bare leaf certificate in one fixed setup. Tests of the client's new refusal lines need more. They need a server that sends intermediates with the leaf, so chain-date failures beyond the leaf can be reached. They need one that asks for or requires a client certificate, and one held to TLS 1.2 at most. Tests should be able to pick these per server, next to the leaf's name.

Today makeTlsServerContext takes a leaf name and loads its .pem with SSL_CTX_use_certificate_file, which takes only the first certificate in the file. Any intermediates in the file never reach the client, so I cannot test the client's line for an expired or not-yet-valid intermediate. The context also never asks for a client certificate and always allows the newest protocol version. Switching to SSL_CTX_use_certificate_chain_file sends the whole chain. For the other settings I want to keep the single string that FakeServer already carries as tlsLeaf, instead of adding fields and threading them through. So I let the name carry "ways" after a '+', with the markers kept in test_certificates.h. When there is no '+', find returns npos, the substring is the whole name, and no ways are passed.

A small helper reads the ways. Asking sets SSL_VERIFY_PEER, and requiring also sets SSL_VERIFY_FAIL_IF_NO_PEER_CERT. The verify callback always returns 1, so a certificate the client sends is never judged and only its absence matters. The TLS 1.2 cap probably exists so the client-certificate alert comes during the handshake, where the client can tell it apart. The markers are matched by substring, so none may appear inside another. The header comment needs to say what the string now holds. Tests should pin three cases: an expired intermediate gives the intermediate line, a required certificate that is not sent gives the client-certificate refusal, and a request that is only asked for still lets the transfer finish.